When a profile's zero time interval is out of range (a minute or more, or below zero), the director runs the default countdown. The profiles page instead keeps showing whatever the timing edit held before, so the timing a person sees differs from the countdown that actually runs. The page should show the countdown that will really run. The stored profile must stay unchanged until the person sets a new interval.

Today runCountdown in the director replaces any interval below 0 or at or above CountdownLimitMs with CountdownDefaultMs and logs a warning. ProfilesPage::setAutoZero builds a QTime from the seconds. When that time is not valid, it leaves scTiming showing its old value, so the page and the director disagree. Repeating the range check in the page would let the two copies drift apart. I want one constexpr static on OrvixDirector, countdownMs, that maps an interval to the countdown it gives. runCountdown then warns whenever the result differs from its input and uses the result. The page includes the director header, converts seconds to ms, maps them and sets the edit from the result divided by 1000.

The check stays "< 0 || >= CountdownLimitMs", so 0 is kept and 59999 is kept. The page works in whole seconds, so 60 maps to the default of 5. The page only displays the value and does not write it back to the edited profile. A test should set the interval to 90000 and check three things: the edit shows "05", editedProfile still holds 90000, and the footer action stays none, so nothing counts as edited.